When the test host runs with fake providers, tests can only read what those providers were asked. They cannot change what a provider answers or how the fake local Ollama server behaves. Tests need to set each provider's model list and reply text. For Ollama they need to set whether it is running, which models it lists, and how its pull progress is delivered, so that model-management flows can be exercised end to end.

Today TestHost::add_routes offers a GET on /__test/providers. It answers 404 with "this host runs without --fake-providers" when providers_ is null and otherwise reports what the fakes were asked. Nothing lets a test steer the fakes. I'll add two POST routes next to it. POST /__test/providers parses the body with read_json and hands it to providers_->apply. POST /__test/ollama hands it to providers_->apply_ollama. Each mirrors the existing 404 guard, answers 400 with a message spelling out the accepted shapes when parsing or applying fails, and answers 204 on success.

Keeping the validation inside the fake providers, rather than in the route, keeps the host thin. Those apply methods still need writing and checking. The pull hold/release lets a test observe a download midway. The fake Ollama probably needs a fixed port too, so PlainPeer and LoopbackPeer grow an optional port. The header comment documenting the routes also needs updating. Tests should pin 404 without fakes, 400 on bad JSON or a wrong shape, and 204 with the change visible in later answers.